When a proxy answers a tunnel request with a 407 carrying several Proxy-Authenticate challenges, the client should reply exactly once, using the strongest scheme both network layers can produce. The wanted behaviour: take MD5 Digest over Basic, and skip a SHA-256 Digest offer even when the proxy lists it first. Whether either layer already does this needs checking. This matters because a proxy gets one retry and may refuse weaker or unsupported answers.

The existing test AProxyThatWantsALoginIsAnsweredOnceWithItsOwn covers a proxy that sends a single challenge and gets answered once. A real proxy often lists several Proxy-Authenticate headers, and the order is up to the proxy. The question is whether each layer looks at every offer, or just the first or the last. If a layer stops at the first offer, it would try SHA-256 Digest, which apparently neither layer can build. If it takes the last, it would fall back to Basic. Either way it would either fail or send a weak answer, and I still need to read the challenge parsing in both layers to see which it does.

The plan is to have the client rank every offered scheme and answer once with the best one it can actually produce. Here that means MD5 Digest, ahead of Basic, with the SHA-256 Digest offer skipped. Choosing by position in the list is not the goal. Both layers should probably share the same ranking so they agree, and I'll check what changes that needs in each.

The test runs a loopback proxy that accepts only a Digest answer carrying nonce="md5". It offers SHA-256 Digest first, then MD5 Digest, then Basic. For each layer in nettest::kBothLayers, using the ann:pw credentials from the proxy variable, the test checks three things: the load succeeds, the body is proxied, and the request count grows by exactly two. That pins down a single answered challenge with no retry loop through the weaker or unusable schemes.